The test for a failed header update in the fee file is loose. It only checks that some Btrieve status other than 84 appears, and it assumes the failure comes from a duplicate on unique key 0. The real refusal is the engine rejecting a change to an automatic number. The test should pin the exact status and its message, and confirm the stored header is left unchanged.

Right now the failure test copies the other record's first four bytes, its automatic number, into the current header image. It then calls UpdateRecord and expects an EAbort. The message check is loose. It confirms the lead "This record could not be updated.\rBtrieve status ", pulls out whatever integer follows, and requires only that it isn't 84 and that StatusText of it follows. So any status but 84 passes, and the comment blames a duplicate on unique key 0. That isn't the actual cause. Overwriting an automatic number is refused as key not modifiable, status 10. The loose parse would hide a regression where the update fails for some other reason.

I'll state the cause in the comment and compare the whole message against "Btrieve status 10." followed by StatusText(10). I'll first assert StatusText(10) isn't empty, so the comparison can't pass with a missing text. The failed update should also leave the file alone. After the catch I'll check that the first record, past its four-byte number, still equals tallytest::FeeRecord(kHeaderKey, 'h'). The existing check that no UI boxes appeared stays. Other failure tests that parse the status the same way probably deserve a look too.